Point files and result files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first item and refuses the file with "expected a number, found '…'", quoting something that looks like a plain number, so the user cannot see what is wrong. A mark at the very start should be ignored, with columns counted from what follows it. A mark anywhere else should get a message that names it. Every data-file message should also become translatable, instead of English text glued together from pieces.

InputChannel now builds every error as one English string. Fail joins the channel name, the line, the column and a problem phrase, and Quoted inserts the offending item: it is cut to 40 bytes at a UTF-8 boundary, and control bytes are shown as '?'. Open, SkipSeparators and Refill throw DataFileError or EndOfData with text assembled in the same way. After Open resets the buffer positions and line counters, it reads nothing until the first item is requested. The three bytes EF BB BF are neither separators nor part of a number, so DelimitToken takes them into the first token and ParseNumber rejects it. Quoted passes those bytes through because they are all at least 0x20, so the message shows the mark as an invisible prefix, and the column is 1, the position of the mark.

I will handle the mark when the file is opened rather than in SkipSeparators. Only the very start of the file may carry one, and checking once avoids a test on every separator. A new SkipByteOrderMark, called at the end of Open, does one Refill and checks whether the buffer begins with the mark. If it does, m_begin moves past it and m_lineOffset is set to the same three bytes, so column 1 is the first character after the mark. An empty stream leaves the buffer empty, the check fails, and the later SkipSeparators reports that the file ends, as before. If the mark appears anywhere else, it ends up inside a token. In ParseNumber I will search the token for it and report a dedicated message saying only the start of the file may hold it, because an editor would show that item as an ordinary number.

Translation is the other half. Concatenated English cannot be translated, so each message becomes a TRANSLATABLE_TEXT format in the "DataFile" context with %1, %2 and similar placeholders, and DataFileError takes the format together with its arguments. Fail then takes a format (const char*) instead of a finished phrase. It always passes the same four arguments: the name, the line, the column and the shown item. This means every positional message has the same shape, and a translator can move "line %2" wherever the language needs it. The comma case never uses %4, which is harmless. ParseNumber likewise takes the not-a-number format from its caller. ReadItem for int32 reuses one whole-number format both for the parse failure and for a fractional value, so the two say the same thing.

Quoted leaves this file. Fail now calls ShownItem for the item, which presumably keeps the truncation and control-byte masking somewhere the message type can reach. I still need to check that it behaves the same, including the quotes, which now sit in the format strings as '%4'.

Code elsewhere has to follow. The vertex reader, the vertex-count reader and the result reader throw the same kinds of errors with their own concatenated text, and they need formats and arguments too. ResultFileError is built from DataFileError::Message() rather than what(), so the untranslated structure is kept. The result reader probably goes through InputChannel, so it gains mark skipping for free.

Tests should check that a point file starting with the mark produces the same result as one without it. They should also check that a result file starting with the mark loads with the right captions and extents. Ideally a test also checks that a mark in the middle of a file gives the dedicated message, with a column that ignores a leading mark.